When a result row for a bilingual file such as an XLIFF file is opened in the external editor, the editor always opens at line 0 instead of at the hit. Plain text files already open at the line of their first hit. Bilingual files should do the same: they should open on the line where the segment containing the first hit starts, so the user lands on the match.

In the segment path, Searcher::MatchBySegments fills job.result->segments from index.Show, but it never sets firstHitLine. So for an .xlf file the row reports 0, and that value goes to the editor command as %2. The segment table already knows the line where each segment starts. The hits are shown in order, so the front entry of segments is the first hit's segment. I set firstHitLine from that entry's line. I only do this when the list is non-empty and the line is greater than 0. That way a file without a known line keeps the existing value rather than having it replaced with 0. Converting the offset of the hit inside the extracted text into a line would be wrong, because entities and line breaks in the extracted text do not match the file as written. The segment start lines are taken from the raw file.

In the fixture, the xliff file currently has everything on one line, so the test could never tell a correct line from the first line. I add a newline before the trans-unit so the segment starts on a later line. The test then expects firstHitLine to be 2 for that row, which probably means the lines are counted from 1. The plain-text expectation of 3 stays the same.